The database connection lock is outside the compile-time thread-safety checking that the project's other mutexes get. It should be checked too, while a thread that holds it across several steps, including opening and committing transactions, can still take it again without deadlocking.

Transaction's constructor, destructor and commit() each take conn_->mutex() with std::lock_guard before reading or changing transactionDepth_ and calling begin, commit or rollback. Callers such as SepararLote already hold that same lock for a whole step, so the mutex is probably a std::recursive_mutex. The annotated Mutex wraps a plain std::mutex and cannot be taken twice, so I am adding an annotated RecursiveMutex with a scoped RecursiveMutexLock and moving the connection, the Transaction methods and SepararLote onto it. The connection's mutex() accessor probably needs to return the new type.

The analysis does not follow nesting across calls, so these functions must not be marked PA_EXCLUDES. The counting test connection forwards BEGIN, COMMIT and ROLLBACK to the connection it wraps while Transaction holds only the wrapper's lock. It should take the wrapped connection's lock around each forwarded call. Tests should check that a thread already holding the connection lock can open and commit a nested transaction without deadlock, and that only depth 1 sends BEGIN and COMMIT.